When a file is renamed over an existing file whose name differs only in letter case, the result should carry the name exactly as the caller spelled it, as a newly created file would. The refusal rules and the header description must stay consistent with DeletePath.

Right now ReplacePath on Windows is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. It relies on that call refusing, as DeleteFileA does, a directory, a read-only file and a file open without delete sharing. On a case-insensitive volume, replacing an existing entry probably keeps the old entry's spelling of the name rather than the one passed in as to. So the result is not what a freshly created file would be called. I intend to remove any existing target with DeleteFileA first, then move with plain MoveFileExA and no flags. That way DeleteFileA itself decides what may be replaced, and the move creates a new directory entry in the caller's letter case. I check GetFileAttributesA first so that a missing target is not treated as a failed delete.

This gives up the single step. If the delete succeeds and the move then fails, the old target is gone. The header comment has to drop "in one step" and "changing nothing" and promise only that from is left as it is. Callers that rely on atomic replacement still need a look. Tests should cover a few cases. Replacing a target spelled in a different case should leave the new spelling. A missing target should simply be renamed. A directory or read-only target should fail with from intact.